A line break directly after an opening bracket in an inline link or image can come out in the wrong place. Today such a break sits in a node of its own, separate from the bracket, so when the bracket later turns into the link's start, the break ends up in the wrong position relative to that start. The break should follow the start the bracket becomes, as it does for a closing run. The resumable-parse path should also get exercised under fuzzing, since short fuzzer inputs never reach it today.

When a line ends, the parser first strips the trailing spaces to decide hard or soft. It then puts the break on the newest node (`tail_`) unless that node is anchored and `may_open` says it could still open markup; in that case the break gets a node of its own. Right now `may_open` returns true both for the last entry in `brackets_` and for an opening delimiter that `can_open`. For a delimiter that makes sense: if it becomes emphasis, its start is written after the node itself, so a break the node carries would land before that start. A bracket works differently. It becomes the link or image start, so a break carried after it already lands after the start. Giving it its own node is what misplaces it. So I drop the bracket check from `may_open`, leaving only the `delim_tail_` test, and rewrite the comment above the call to explain that brackets, like runs that cannot open, carry their break after the start. Cases to check: a bracket that never closes, which then stays text with its break after it, and images.

Separately, `kFirstStopAt` is 8192, so nearly every paragraph is parsed in one go and `go_on` almost never resumes. I make it 2 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so fuzzers hit the stop-and-resume path on tiny inputs. Tests should cover "[foo\nbar](url)" with both soft and hard breaks, and check that output matches between whole and resumed parses.